The leftover-files tests plant temporaries named after fixed process ids (4242, 77, 4243) and spell out the data file names by hand. Those ids stand for "a copy that was killed," but nothing makes them so: on a busy machine any of them may belong to a live process, and then the tests would no longer be exercising the killed-copy case they claim to. The wanted outcome is that every planted temporary carries the id of a process known to have ended, and is named after the real statistics or configuration file, so the tests stay honest on any machine.

Today the tests in this file write files such as "vantel.hsc.4242.tmp" and "vantel.cfg.4243.tmp" into the data folder, then check whether the next write, or the next start, clears them. The tests cover five cases: a write clears only its own file's temporaries, names that are not ours stay, nothing is cleared without the lock, a start after a killed copy clears its lock and temporaries, and a start leaves a writing copy's files alone. Each temporary is meant to be what a killed copy left behind: the target file's name, a dot, that copy's process id, and ".tmp".

The weak spot is the id. 4242 or 77 is just a number. A temporary named after a process that is still running is not a killed copy's leftover; it may be a copy's write in progress. Whatever the cleanup decides for such a name, a test that plants it is no longer testing what its name says. So the outcome would depend on what happens to be running on the machine. The file names are also typed out as literals, so they would drift from Hsc() and Cfg() if those ever changed.

The shared test support provides GoneProcess, which forks a child that exits at once, reaps it, and returns its pid. That gives an id that definitely belonged to a process and definitely no longer does. I'll add a small helper in an anonymous namespace here, KilledCopys, that takes the target path, appends "." plus that pid plus ".tmp", and returns it. Building from Hsc() and Cfg() keeps the naming tied to the real files. The alternatives are a huge pid, which might fall outside the system's range, or our own pid, which is alive. Both test something other than a killed copy, so a reaped child is the cleanest choice.

The test bodies change only in how they name things. Each test that checks a planted path keeps it in a local and checks fs::exists on that same path, so the write and the assertion cannot drift apart. In the first test, the two statistics temporaries each call KilledCopys separately, so they come from two different dead children. That keeps the "two killed copies of the same file" shape the old 4242/77 pair had. The start test likewise gets distinct ids for its two files, as 4242 and 4243 were. The test that holds the lock and expects a start to leave everything alone still wants a dead copy's temporary, because the point there is that nothing is cleared while another copy holds the lock, not that the owner is alive.

One edge case is pid reuse. Between the child being reaped and the check, the kernel could hand that id to a new process. It's unlikely within one short test, since pids usually advance, and I accept that. I'll make sure every call site takes a fresh pid rather than reusing one across files, so no two planted names collide by accident.

The assertions should pin down the same behaviour as before. After a finished game is recorded, the statistics file holds kFirstGame37, both statistics temporaries are gone, and the configuration temporary remains. Saving the variant then clears its own file's leftovers. With the lock folder occupied, neither temporary is touched. A start after a killed copy removes its lock and temporaries. A start while the lock is held leaves the temporary and the lock file in place. The NamesNotOursAreLeftAlone test keeps its own literal names, since it is about names that don't match the pattern.